The MP3 decoder for event sounds reaches players through a process-wide default that is set once at start-up. A player picks it up only if that default was set before the player was made. The decoder should instead be handed explicitly from the main window down to the preview and to the full-screen player. Each player should then decode MP3 event sounds without relying on hidden global state or on the order of start-up steps.

Today `Player` copies a static `defaultMp3Decoder()` when it is constructed, and `setDefaultMp3Decoder` fills that static in. So whether a preview or the full-screen `PlayerWidget` hears MP3 start points, envelopes and loops depends on call order. Code such as the converter's capture player quietly inherits whatever default was set. I'm removing the global and the per-player setter. `Player` now takes an `Mp3Decoder` in its constructor, and `PlayerWidget` gets one constructor that builds its own player from a decoder and a separate one that wraps a given player. `Frmmain` keeps `mp3_` and passes it to `PlayerPreview` and to `Frmfullscreen`.

The `Frmfullscreen` header needs the new trailing `mp3` parameter with an empty default. It also needs the sound_shape include, which probably declares `Mp3Decoder`. An empty decoder keeps the old behaviour of playing sounds as stored. Whatever code builds `Frmmain` must now pass the decoder it used to set globally; I still need to check that code. A test should check that a player built with a decoder uses it for event sounds, and that one built without a decoder plays them unchanged.